A 32-bit BMP with zero width (or zero height) should load as an empty picture that still carries an alpha plane, without touching pixel memory. Other empty-bitmap paths, such as reading, masking, trimming and saving layers with no columns, should also work without faulting, so that degenerate files give a picture instead of failing.

Today read_bmp sets the surface size and then goes into either decode_rle or the row loop. The alpha plane is made only as a side effect of picking the plane pointer, and only on the non-RLE path. With a width of zero and a nonzero height, the row loop still runs h times and locks rows of an empty bitmap. That is probably out of bounds, or at least undefined. I want to create the alpha plane right after SetSize whenever bits is 32, then return at once if out.IsEmpty(). The plane pointer then just comes from out.Alpha(). This way an empty 32-bit picture still reports HasAlpha, which the test expects.

Creating the plane first also means CreateAlpha must cope with an empty size, so it should skip its memset fill in that case. The same guard belongs in Crop's row copy and in the Brio writer's row count. The Brio reader should return whenever rows_size is zero, even if data is present. Tests should check zero-by-three layers in both modes through load, MakeMasks, Trim and save. They should also check a zero-width 32-bit BMP that keeps its alpha and a height of 2.